Our ZIP checking and extraction have two rough edges. First, an archive with an encrypted entry should be refused up front, by both the check and the extraction, with a clear German message saying the entry is encrypted, and nothing should be written to the destination. Second, when an entry name is very long, the error message repeats the whole name. That makes logs unreadable. It should quote only a short prefix of the name and then an ellipsis.

Today CheckZIP and ExtractZIP report failures with German messages that quote the entry name in full. An unsupported compression method is caught when the entry is opened. The existing tests check exact messages through FailedWith and message prefixes through FailedStartingWith. For encrypted entries I want the same kind of refusal: "ZIP-Eintrag \"secret.txt\" öffnen: Eintrag ist verschlüsselt". Both CheckZIP and ExtractZIP should return it, and dest()/secret.txt must not exist afterwards. The likely place for this is where entries are opened or inspected. There I can look at the encryption method in the entry's stat data before any reading starts, rather than waiting for libzip to fail on a missing password with some generic error. I still need to look at how the open path reports errors now.

To build the test archive I use libzip directly with zip_file_set_encryption and ZIP_EM_AES_256. Not every libzip build can write encrypted entries, so when that call fails I discard the archive and skip the test instead of failing it.

For long names, a path like "../" followed by 10000 'a' characters gets rejected as an unsafe path. That message should begin with `unsicherer ZIP-Pfad "../aaa` and end with the closing quote followed by "…". The whole text should stay under 200 bytes. The quoting is probably done by a shared helper. Truncating there means every message that quotes a name benefits. The cut has to fall on a UTF-8 boundary so that no multibyte sequence is split. Short names must stay exactly as they are, so the existing exact-match tests keep passing.